The line and field splitters are supposed to treat text as ending at its first NUL byte. Today that is only checked when the NUL sits in the middle of a token. A NUL that comes right after a CR, right after a CRLF, or right after a separator (possibly after blanks) can still let parsing read past it. Every position should honour the first NUL.

The existing cases for NextLine and NextField put the NUL inside a token, as in "a\0b\r\nc" and "A^B\0^C". I suspect the code only looks for NUL while scanning token characters. Once it has just eaten a line ending, or a separator and the blanks after it, it probably picks up scanning again without re-checking. Between a CR and an LF, the CRLF handling may step over the next byte without checking it for NUL. So each boundary step in both splitters needs to stop at NUL, not only the inner loop.

The tests should pin down the expected output at each boundary. For lines: "a\r\n\0b\r\nc" gives "a" and then one empty line. "a\r\0\nb" gives the same: the lone CR ends "a", and the NUL ends the text. For fields: "A^\0B^C" gives only "A", and so does "A^  \0B^C", where the blanks are skipped first. "A^B^\0" gives "A" and "B", with no trailing empty field.